The trailing comments on the RequestResult fields do not line up: countingMethod and criterion start their comments two columns further right than the other fields do. The sources are being brought into one consistent formatting, and this struct should read cleanly and match that formatting.

In RequestResult the trailing comments on zoneName, reportFile, reportPath, code and message start two columns to the left of the comments on countingMethod and criterion. Those two have the longest declarations of the block. The struct and its fields stay exactly as they are, and only the whitespace is wrong. The wider effort, which is probably a formatter run over the project, also puts a space between a type and its brace initializer, like Json {…}. It rejoins signatures onto fewer, wider lines and realigns padded initializer tables.

I pad the shorter comment lines so every comment in the run starts in the column that countingMethod and criterion already use. I don't pull those two back, because aligning to the longest declaration is what the tool produces. The unweldedZone comment sits after a blank line on its own line, so I leave it alone. No behaviour changes, so there is nothing for a test to pin down beyond the build still compiling.